Several X-server UI test fixtures each carry their own copy of the same screen-capture helper, the one that saves the whole screen when ORVEX_SHOTS is set. Keep that behaviour as it is, but have it defined in one place, so the copies cannot drift apart and new fixtures can use it.

Today the XClosedList fixture and at least two other fixtures each declare a static screenPicture member. Each copy is identical: it returns early unless ORVEX_SHOTS names a non-empty folder, waits 200 ms, grabs window 0 of the primary screen and expects the save of <name>.png to succeed. Only the comments differ. The shared X test header already holds free inline helpers such as xKeys and xType. I'll move the function there as one inline free function, rather than into a common base fixture, because the fixtures probably don't share a base and the helper uses no fixture state.

That header then needs <cstdlib>, <QPixmap> and <QScreen> for getenv, the grab and the save. I'll delete each static member. Calls inside the fixtures should then resolve to the free function. I still need to check that each fixture's file includes that header and that no other copy is left. No new test is needed. I'll run each suite once with ORVEX_SHOTS set and once unset to confirm the pictures still appear, or are skipped, as before.